The print-table functions for balance schemas (the table's path, writing and reading the table, and turning its records into a printable report) can only be used from inside the features library. When that library is built as a shared library, the application and the tests that call these functions probably fail to link. They should be usable from outside the library, as the other feature functions the rest of the program calls are.

Today the header declares printTablePath, writePrintTable, readPrintTable and schemaReport as plain free functions in tessarin::balance_schemas, with no export annotation. A shared build that hides symbols by default, such as a Windows DLL or a build with hidden visibility, leaves these functions out of the library's interface. Callers elsewhere, probably the print dialog code and the tests for writing and reading the table, then get unresolved symbols. The other feature headers get the same annotation from the export header in the features folder, so I include that header here and mark these four functions with it. Exporting everything automatically would hide what the library really offers, so I mark only what outside code calls.

The inline printTableName and the constexpr printFieldWidth are defined in the header, so they need no export. The macro probably expands to nothing in a static build, and that build should behave as before. To pin this down, a test linked outside the library should write a few PrintLine records with writePrintTable and read them back with readPrintTable. It should check the stored order and that trailing blanks are removed, and it should build a report with schemaReport, so three of the four symbols must resolve.